Several statements in the MEX entry points run past the project's line-length limit. Examples are the `ReadCodes` call in the imputation entry point and the `ReadDataWithMissing` calls elsewhere. These lines should be wrapped the way the formatter would wrap them, so the sources read consistently and pass the formatting check without any change in behavior.

The imputation gateway reads `codes` through `host::ReadCodes` in one long call. That call passes the data array, the label, the model, the mask pointer and a fill-in hint string, and it overflows the column limit. Sibling gateways have the same problem in their `ReadDataWithMissing` calls, in the `radiusStart` ternary, and in the `SetOutput` call that builds the info struct. The fix is purely cosmetic. I break after the `=` and continue on an indented line, keeping the aligned argument continuation that clang-format produces, instead of hand-picking other break points that the next formatter run would undo.

Nothing semantic changes. The argument order, the label "argument 2 (data)" and the mask hint text must stay byte-for-byte identical, because users see them in error messages. I should still confirm whether any other gateway sources have overlong lines. No new test is needed. The existing MEX tests, together with a clean formatter check over the sources, are enough.